The setup program's window is never tested as a real window. The existing page tests drive the setup component directly, so nothing catches the window opening off-centre, at the wrong size, with a system or framework title bar, or under the wrong name. I want a test that opens the actual window on a display (Xvfb in CI) and confirms it appears centred on its screen, sized to the 800 by 520 content, with no title bar, and titled "norvo Quillon Setup". On machines without a display the test should skip cleanly rather than fail. While touching this, the setup sources should be brought into the project's current formatting style.

The page tests today build the setup component through makeComponent and drive it with the local press helper, which flips a tick box and then runs onClick. That covers the pages, the maintenance buttons, the install and uninstall flows and the error page. It never puts anything on the desktop, though. The top-level window that hosts the component, with its title, bounds and decoration, has no coverage at all. A change to how the window is constructed or centred would pass every test we have.

I'll construct a SetupWindow from the fixture's engine and check it in place. That requires a real display, so the test first reads the DISPLAY environment variable and calls GTEST_SKIP with a message pointing at xvfb-run when it is empty. That keeps developer machines without X usable, and the project's test command already runs under Xvfb. Before creating the window I'll install the forgiving X error handler from the widget testing helpers. Under a bare Xvfb with no window manager, some X requests probably produce errors that would otherwise abort the process. Driving the component alone, as the other tests do, cannot reach any of this because it never touches the peer.

What to pin down: the window is on the desktop and visible, it does not use the native title bar, and its own title bar height is 0. Its name is exactly "norvo Quillon Setup". The content component is 800 wide and 520 high, and the window's width equals 800 plus the border thickness left and right. That way a border, if any, is accounted for rather than assumed to be zero. I also want to confirm that the content component is the setup component itself and not a wrapper, which I'll check through the window's getSetupComponent accessor. Whether that accessor already exists or needs adding to the window class still needs a look.

For centring I'll ask the Desktop's displays for the display containing the window's screen bounds and compare the window's centre with that display's userArea centre. The display pointer can be null if the window somehow lands outside every display, so I'll guard it with ASSERT_NE before dereferencing. I'll allow a tolerance of 1 on each axis, because halving an odd difference between the screen and window sizes rounds. I compare against userArea rather than totalArea, since centring should avoid any reserved panel space.

The test goes into a second qln::setup namespace block after the existing tests and uses the same SetupPages fixture, so it shares the engine setup. The file also needs the setup/SetupWindow.h include.

Separately, the project's formatter configuration now prefers no space after a logical not. It also wants continuation lines indented by a fixed step instead of aligned to the opening bracket, constructor initialisers one per line with leading commas, no space before brace initialisers, and short case bodies kept on one line. I'll reformat this file and the other setup sources to match, including the folder row, the painting helpers and the setup component. These edits only move whitespace and line breaks, with no change to behaviour, so the existing tests are the check that nothing shifted.